When the archive folder is on a read-only file system, or the user may not write to it, the lock file cannot be created. Read-only reports (--check and --list) should still work in that case. They should read the folder without holding the lock, leave no lock file behind, and not fail with the error status. The current tests do not cover this, so a regression here would go unnoticed.

The hostile-folder tests already check that a second run or a reader fails at once while another run holds the folder. Nothing tests the opposite case, where the lock cannot be taken at all because the folder cannot be written. A user with a read-only mount or a folder they do not own still expects --check and --list to report. The claim to pin down is that readers go on unheld: no lock file appears, and the exit status is not 2. I am not asserting 0, because the archive content could in principle produce a non-clean check. Whether the program itself already falls back like this still needs a look.

There are two separate ways the folder can be unlockable, and each needs its own way to run the binary. For a read-only file system I use InReadOnlyMount with the bigindex executable. For a folder the user cannot write I use OpenToNobody(0755) and RunBigindexAsNobody. I make this a parameterized suite, UnlockableFolderTest, where each case carries a setup and a runner, so both share one body. The suite loops over both reports inside the body rather than multiplying the parameters.

Either setup may be impossible on a given machine, for example with no mount privilege or no "nobody" user. The setup returns a reason in that case, and the test skips instead of failing. PrintTo and CaseName give readable case names. The sample archive is written before setup so the folder has real content when it is made read-only.